When numbering sorted texts, the forward dictionary keeps a 64-bit code and a coded flag for every entry, even though the codes are just 0, 1, 2, … in entry order with marker entries skipped. That costs memory and write traffic on large columns. The codes should be implied by position and the markers, and lookups and reverse dictionaries should still work.

Today number_sorted resizes the ForwardDict and then, in parallel across blocks, calls set() for each distinct text. It passes either the running code or nullopt for markers. That fills codes_ and coded_, the latter byte-per-entry so that parallel writes don't collide. The codes carry no information, though: since coded entries get consecutive numbers in entry order, any entry's code equals its index minus the number of uncoded entries before it. So I will switch the dictionary into a numbered mode. It sizes only the text table and stores texts through set_text. The dictionary then needs just the ascending list of marker entries. code() derives its answer with a lower_bound over that list, and size() comes from the text table, since codes_ is now empty.

In the parallel loop, each block collects its marker entries in its own vector, so no thread contends for a shared vector. The blocks cover ascending entry ranges, so concatenating them in block order gives a sorted list, which set_uncoded expects exactly once at the end. ReverseDict::of must also handle numbered dictionaries directly and keep its limit of kMaxSkipped skipped entries. Tests should check that code(i) returns nullopt for markers and the correct value around and between them, including when there are no markers at all, and that a numbered dictionary gives the same reverse lookups as one built with push_back.